The test helper struct that describes a synthetic workbook's sheets, content type, extra parts and relationships is named `WorkbookSpec`. That name is vague. It should read as a description of the package's layout, so the tests that build workbooks say what they construct. Behaviour must stay the same.

Today the shared test header defines `WorkbookSpec`, which holds the sheets as name/XML pairs, a `calcChain` flag, the workbook content type, extra defaults, extra parts and extra workbook relationships. `workbookParts` and `makeWorkbook` consume it, and every test that needs a workbook declares a local `spec` and fills its fields. Its real job is to describe how the package is laid out, and "spec" hides that. I am renaming the struct to `WorkbookLayout` and each local `spec` to `layout`. I am not adding a typedef alias, because keeping two names for one thing defeats the purpose.

The rename touches every user: the LibreOffice round-trip test, the save-failure test, the formula and replace-command fixtures, and the package-writing tests, including `macroWorkbook`, which returns the struct by value. I will reformat lines where the longer name pushes them past the column limit. No field, default or generated XML changes, so the existing tests should pass unchanged, and a clean build will confirm that no old name remains.